The command-line human output is plain monochrome, so sizes, warnings and failures are hard to pick out at a glance. I want them coloured when writing to a terminal. Piped or redirected output, NO_COLOR and dumb terminals must still get exactly the plain text they get today.

Today the file's helpers make text printable and ask yes-or-no questions. Its unnamed namespace holds reordersText, and there is no colour anywhere. Callers in the dev-cache and project commands write sizes and outcomes straight to stdout. I want one function, tinted(text, Tint), that callers wrap around a size, a skipped outcome or a failure. The decision about whether to colour belongs in a single place, not at each call site. That decision is isatty(STDOUT_FILENO), NO_COLOR empty and TERM not "dumb", worked out once in a function-local static. Standard output never changes during a run, so there is no reason to check it again.

The main edge case is a blank or whitespace-only text. For that I return it unchanged, so no stray escape codes end up around padding. Redirected output must match the uncoloured output byte for byte. Tests should pin that down, probably by checking that tinted returns its input unchanged when stdout is not a terminal or NO_COLOR is set. The header needs the enum and the declaration, and the callers need their wrapping.